The fixed-table reader for advanced block, damage advanced and heal advanced fields does more work per record than it needs to. For every field of every such record it still asks the store for the field name's interned id, which means checking whether the name is interned yet. Those names are interned the first time a table is read and never change after that. These tables appear on a large share of combat log records, so the repeated per-field check costs real time on big logs. Parsing should do that check only once per table. Output and interning order must not change.

Today `SideWriter::table_fixed` unrolls its fields at compile time. For each entry, `fixed_field` reads the value, sets `out.names[k] = store.field_id(Name)`, and then writes the value into the side slots. `field_id` looks up the cached id in `m_field_ids`, and when that is still `UINT32_MAX` it interns the field's text. The kind dispatch is already gone. The name lookup is not: every field of every record pays for a load and a compare against `UINT32_MAX`, mixed in with the value reads. Within one log the answer is always the same once a given table has been read a single time.

My plan is one flag per fixed table, kept in the store as `fixed_names_known[4]`. The indices are 0 for `kAdvancedBlock`, 1 for `kAdvancedBlockOlder`, 2 for `kDamageAdvanced` and 3 for `kHealAdvanced`, passed to `table_fixed` as a template parameter. The first time a table is read, I keep the current path: `fixed_field` with `WriteName` set to true calls `field_id`, so interning happens in the same order as now, and then the flag is set. After that, the values are written with `WriteName` false, and a second fold writes `out.names[K]` from a plain `known_field_id(Entries[K].name)` that does no checking. Putting the names in their own pass keeps the value loop tight and leaves the name stores as a straight run of loads.

I thought about checking `m_field_ids` for the whole table at once instead of keeping a flag. That would still cost N compares per record. One bool per table costs a single branch. I also thought about caching the ids inside SideWriter, but SideWriter is probably built for each record. The ids belong to the store and are reset with it, so the flag belongs there too.

The flag has to be reset together with `m_field_ids`. That means clearing `fixed_names_known` in `reserve_for`, next to the loop that sets the ids back to `UINT32_MAX`. Otherwise a reused ParsedLog would hand out stale ids. One edge case is the early return when `start + N > fields.size()`. It returns before the flag is touched, so a short record never marks a table as known. The flag is only set after every field has gone through `field_id`. Shared names are fine: if another table or the generic `table` path interns a name first, `field_id` just returns the existing id. The flag only records that this table's own names all have ids. I still need to check that nothing else clears `m_field_ids` in the middle of a parse without also clearing the flags.

A test should parse a log with repeated advanced, damage and heal records and check that the interned strings, their order, and the side name ids match what the previous build produced. It should also parse two logs in a row with the same ParsedLog, so that a missing reset would show up as wrong ids in the second log. A truncated advanced block that comes before a complete one is worth covering too.